A delayed task posted to a serial queue can reach a queue that no longer exists. The timer service keeps only a raw pointer to the target queue. If the last owner releases a serial queue while one of its timers is still pending, the timer later posts into a destroyed object. A pending timer should keep its serial queue alive until it fires. Separately, settling the simulated device under the manual clock should also run timers that are already due, such as a zero delay, without anyone advancing time.

Today each entry in the timer map holds a raw `TaskQueue*` next to its task. Both the real timer thread and `fireNextDue` call `timer->queue->post` once the deadline passes. Nothing ties the queue's lifetime to the timer. So a `SerialQueue` made through `SerialQueue::make` and dropped before its `postAfter` deadline leaves the timer pointing at freed memory. The main queue and the executor live for the whole process, so only serial queues have the problem.

I'd rather not make `schedule` take a shared pointer. That would change its signature and every caller, and the long-lived queues don't need shared ownership. Instead, each timer stores a posting callable. For a `SerialQueue`, found with a dynamic_cast, the callable captures `shared_from_this()`, so the queue lives until the timer fires. For any other queue it captures a plain reference. This relies on `SerialQueue` deriving from `enable_shared_from_this` and always being owned by a shared_ptr. Otherwise `shared_from_this` fails, so I should check that `make` is the only way to construct one. The queue is released when the fired timer is destroyed after posting, and the posted task then keeps the queue busy as usual.

The test helper's `settle` needs a matching change. With the manual clock, when no work is pending, it should call `fireNextDue(Clock::uptime())` and loop, so that a timer already due fires without `advance`. The header comment should describe this. The test drops a serial queue with timers at 0ms and 10ms. It then checks that `settle` runs only the 0ms task and that `advance(10ms)` runs the other one on the still-alive queue.